Two shortcomings in what a run leaves behind. First, the metrics file for the node exporter's textfile collector is written world-readable. It names the database and its paths, so it should belong to the run's user alone unless the job settings name a group for the collector, which may then read it. An unknown group name should fail clearly. Second, the next run's time-left estimate knows only the last run's row totals. It should also take the way the last backup and restore progressed over time, read back from the last report.

Today WriteMetricsFile builds the path from the folder and MetricsFileName and calls platform::WriteFileDurably with mode 0644. Anyone on the machine can read a file that carries the database name and paths. I want 0600 by default. When the caller passes a group name, the file should be 0640 and owned by that group. I'll add a trailing readerGroup parameter that defaults to empty, so existing callers keep compiling and fall back to the private mode. A group the system cannot resolve should raise EOSError naming MetricsGroup and the value, rather than quietly falling back to 0600. Silent fallback would leave the collector unable to read the file with nothing to say why. I'll resolve the name with platform::GroupIdOf and write with WriteFileDurablyForGroup. Those helpers in the platform layer still need a look: the group has to be set before the atomic rename, or a reader could briefly see the wrong owner. This file then needs core/Exception.h.

For the estimate, PreviousRunRowsFromReport only returns summed rows. The report will now carry a progress object with a backup and a restore trace, each an array of [ms, lines, rows] points. I'll add PreviousRunFromReport. It keeps the rows from the existing function, then parses the report again and reads both traces. Parsing twice is a little wasteful, but it leaves the rows function and its tests untouched.

Each trace must be all-or-nothing. In TraceFromJson, a missing key, a non-array, a point that is not exactly three elements, or any non-integer value yields an empty trace. The result also has to pass UsableTrace, so a malformed or older report degrades to "no trace" instead of a half-read one. A parse failure is caught, and the function stays noexcept.

Elsewhere, the cycle's previousRows_ becomes previous_ of type PreviousRun, and the report has to write the traces under progress, but not into the history line. Tests should pin down three things. First, the modes and group: 0600 with no group, 0640 with the process's own group, and EOSError for a nonexistent group. Second, a round trip of both traces through ToJson and PreviousRunFromReport. Third, that HistoryLine carries no progress.